Writing an anymap from a QVT file strip by strip uses only one thread to make strips, and the writes leave processors idle. The decoded planes no longer change, so red-first strips could be made on several threads at once, each for its own rows. The file should still come out byte for byte in order. When strips fail, the first failing strip in file order should be the one reported.

Today QVTFileRows::RowsRedFirst guards itself with an inline check: it returns false when the image is cut, or when the mode is neither gray nor RGB. Otherwise it exports rows from the decoded planes. Those planes are not modified after decoding, so concurrent calls for disjoint rows are harmless. The writer cannot know that, though. The row-source interface is gaining a const virtual query that says whether RowsRedFirst may run on several threads at once, and its default says no. QVTFileRows has to answer it.

The right answer is exactly the condition RowsRedFirst already tests. So I lift that test into the new const override and have RowsRedFirst call it. That keeps the two from drifting apart: a cut image, or a mode that RowsRedFirst refuses, never claims to be thread-safe. The header has to declare the override. The test that compares strip writing against the whole image should run on both one thread and three, and the files must match byte for byte each time.